When a new subsong-info record reports a different playlist entry, the plugin takes over the new path without treating it as a song change. The entry that was playing is not closed out or its position remembered, and unsaved edits to the previous song's list can end up stored or loaded under the new file's title. Song changes that arrive this way should behave like ordinary ones.

OnSubsongInfo reads the current playlist file and sets playback.currentPath to it directly. Because the path is updated here, the periodic tick that normally spots a path change and handles the song transition never sees one. So nothing is done for the entry that was playing before: its listening state is not wrapped up and its place is not recorded. Worse, any pending edits to the old song's list stay unsaved until later. By then the title belongs to the new file, so saving would overwrite the new file's stored list and would later be loaded as that file.

Rather than defer to the tick, I handle the transition here, around the path assignment. The order matters. First I compute otherEntry as a path mismatch, which is stricter than isNew since isNew also fires for the same path when multiTrack is not 1. If otherEntry holds, I call ListeningEntryLeaving. Then, when isNew, I call SaveIfModified, still under the old title. Only after that do I assign the new path. At the end of the function, after the popup and dialog refresh, I call ListeningEntryStarted for the new entry. A test should switch entries through this record with unsaved edits and confirm the old list is saved under the old title, and that re-entering the same path does not fire the leaving and started hooks.